Links on the About screen fail silently: if the system does not open one, the user sees nothing, while drawer, banner, update and renewal links show an error toast. Every link tap in the app should behave the same way, and a failed open should always be told to the user.

Today, service links in this file go through openServiceLink from desktop_utils.h. It refuses local or script schemes and malformed addresses, and it shows a linkRefused or linkNotOpened toast when opening fails. The About screen's linkText goes through openOutsideLink instead, and a failure there only reaches the debug output. That split is why the About links stay quiet. Rather than give openOutsideLink its own toast, I'm moving the single checking-and-telling routine into its own header, open_link.h, as tapLink. Every tap site then shares one path: the drawer entries and banner here, the update screen, openRenewLink and the About labels.

Here I only swap the include and the two call sites. The `what` labels stay as they are. The phone branch in DrawerItems::open still goes to AppDialogs::showPhone. openServiceLink and the LinkOpening enum leave the service file and its header, so any other callers still need a look. Tests should pin down that a siteLink click the launcher does not open gives exactly one linkNotOpened toast, and that a file:// address still gives the refused toast. A gallery shot should cover the About case.